Picking up a treasure chest does not work: the game prints the chest's name and then an error saying treasure chests are not available, and the player gets nothing. Getting a chest should pay out its contents through the treasure rules, so chests are worth finding.

Right now, when GetItem meets an item whose def.subtype is ItemTypeContainer, it prints the chest name and an error line. It then returns to ItemPrompt without taking a turn or giving anything. The comment says why: chests pay out through treasure tables, and there were none. Treasure tables are now being added, and creature kills will call ApplyTreasure with the creature's treasure. So the chest branch no longer has a reason to bail out.

I will hand the whole container case to a separate GetChest routine in the trade area, pulled in through Chests.h, and return its result. I won't inline the payout here. Opening a chest probably has its own steps, like what is printed, removing the chest, and whether the turn ends, and those fit better beside the treasure code. GetItem then just dispatches, though for guarded items it calls AlertGuardians and ends the turn itself. A test should check that getting a chest no longer prints the error and that its treasure reaches the party. It should also check that ordinary items still take the quantity/stack path unchanged.